The multiplayer test mission has only one mission-owned plane (id 7) that belongs to no player. That can't show how the client game treats several such planes together. Give the fixture a second unowned plane so tests can cover the plural case.

The kMultiplayerMission string in the ClientGameTest setup builds on kMap. It declares the two multiplayer plane archetypes and a single [air0] entry: a multifokkertriplane with id 7, groups 512, at 700 400 700. With only one unowned plane, a test that passes could just reflect handling the first or only such plane. Logic that loops over the set, picks one, or mixes ids could still hide a bug. I add an [air1] entry with the same archetype, groups and orientation, id 8, placed at 760 400 760 so the two planes don't sit on top of each other. I prefer extending the shared string over writing a separate fixture, because the comment treats this mission as "the multiplayer mission as its author writes it". I update that comment to say two mission planes.

Tests that count the mission's planes or assume only id 7 exists probably need checking and adjusting. New assertions should pin down that both id 7 and id 8 appear, that neither is assigned to a player, and that they stay distinct from player planes.